Tests can reset the prop cache, but they cannot snapshot it and later restore it. Without that, a test that wants the whole site put back to an earlier state cannot recover the cache's entries, names, counters and flags. That leaves state leaking between tests. The snapshot should leave the files and the addresses' budgets alone.

Right now the module only offers PmResetCache, which wipes the cache, and PmSetIndexHook. There is no way to take a copy of gPmCache, gById, gTakenNames, gNextName, gStoring, gIndexSize, gIndexInStep, gCacheFull, gIndexDue and gCountOnDisk and restore it later. The site-level keep/put-back seam also needs a cache step, next to the users' and rooms' steps. I plan to write one function that returns std::tie of all those globals. Assigning from it captures the state, and assigning into it restores the state. The stored copy's type comes from a valuesOf declaration, so the field list exists in one place. The index hook stays out on purpose, since it is test wiring rather than cache state.

The order of the put-back matters. SiteReset has to run first, because freeing the live users and rooms gives back their prop uses. Only after that can the cache be restored, followed by the rooms and the users. I still need to check that gById holds no pointers into the users or rooms, because a plain copy would leave those pointers stale. A test should keep the state, mutate the cache and the use counts, restore it, and then check that the entries, names and counters match the originals.